Generic font and rounded-shape helpers live on PiecePaint, the piece-painting class, so bid pills, chat bubbles, rank progress and badges all depend on piece painting for plain UI primitives. Move these table and player widgets onto a shared UI kit without changing how anything looks.

In this file the bid-panel title font comes from PiecePaint::font(12 * scale, 700). The hit shape for each bid option is built with PiecePaint::roundedBox. Its radius is SuitBidChip::radiusFor(width) for suit options and BidPill::radiusFor(height) for the others. Neither call has anything to do with pieces. They are general UI primitives that happen to sit on PiecePaint. I'm switching them to the kit equivalents: Fonts::sans with the same size and weight, and roundedRect with the same box and radius, which means including the kit's fonts and paint headers.

The hit shape matters most. The chips and pills in bid_chips now draw with roundedRect too, so taps must keep matching the drawn outline exactly. Chat bubbles, the rank bar and the honor badge move to the same helpers, and their shadow calls go to paintShadow.

I'm leaving the piece_paint include alone, because other parts of this file probably still use it. That needs a check. Tests should pin down that the title font's pixel size and weight stay the same. They should also check that hitShape contains the same points for both suit and non-suit options at their edges and corners.